Nib and cell-class registrations run only once per process. After a global state reset, for example between tests, the registries are cleared but registration never runs again, so later loads of SyncView and other nib-built views fail. Registration should run again on first use after a reset.

SyncView::registerNib guards its UINib::registerNib call with a function-local static std::once_flag and std::call_once. The same pattern guards the other registerNib and registerNibs functions and registerKitCells. A std::once_flag cannot be reset. Once a reset stage clears the nib table and the cell-class map (kCellClassesReset now clears classes()), the flag still counts as done. Nothing refills the tables and lookups by name come up empty. Clearing the tables without re-arming the guards only trades stale entries for missing ones.

So I'll switch each guard to dispatch_once_t with dispatch_once from Foundation/Dispatch.h. I expect that token is tied into the reset machinery, but I still need to confirm it actually re-arms at the same stage as the table clear. Otherwise registration could rerun before the clear and be wiped. Each call site stays a two-line swap plus the include, and the lambdas are unchanged. A test should reset, call registerNib again, build SyncView from its nib, and also check that two calls without a reset register only once.